FilteredReport is the shared report writer used by the ANCOVA, rank ANOVA and trimmed two-way analysis code, yet it lives under comparisons as if it belonged to that module. It should sit with the other general frame facilities, so any analysis can use it without depending on comparisons.

Today this file includes FilteredReport from the comparisons directory and refers to it unqualified in the WriteAncova signature. The same header is pulled in by the rank ANOVA tables and their tests and by the trimmed two-way writer. Those are different analyses, so the report writer is really frame-level infrastructure, next to TextHelpers, which this file already takes from frame. I want the header moved to frame/FilteredReport.hpp and the type placed in the frame namespace, so WriteAncova takes frame::FilteredReport. Keeping a forwarding header or a using-alias under comparisons would hide the dependency I am trying to remove, so I update every user directly.

The matching declaration of WriteAncova in its header probably needs the same qualification, or the definition and declaration stop matching. I also need to search for any other includes or unqualified uses. Behaviour does not change, so the existing tests (for example the TableWriters fixture, whose FilteredReport member is constructed with false and 0) only need to compile against the new location and keep passing.